Our GUI tests wait for each window to be exposed before they interact with it, and every one of those waits uses Qt's built-in default timeout. When a build machine is loaded, or the test display is a bare X server with no window manager, a window can take longer than that to appear. The assertion then fails and the test is reported broken although the code is fine. We want all these waits to share one generous, project-wide timeout, tunable in one place, so that slow environments stop producing spurious failures. A window that truly never appears should still fail the test.

Today every GUI test that shows a window waits for it with `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))` and no timeout argument, so Qt's default applies. In this file that happens in the requester round-trip test, the bare-names test, the off-screen placement test and the layout-at-several-sizes test. The same pattern appears across the other GUI suites: the feature editor fixtures, the render main window fixtures, the printing dialogs, the vertical menu, the window placement test and the sample-job tests. One of those tests already notes that the test's X server has no window manager. That kind of environment, plus a busy CI host or a GL-backed main window, is the likely reason exposure sometimes takes longer than the default. The `ASSERT_TRUE` then fails the test for reasons unrelated to the behaviour under test.

The wait returns as soon as the window is exposed, so a longer limit costs nothing when things go well. It only delays the report when a window really never shows. I'll define the limit once, as a named constant in a small shared test header in the `kvr::test` namespace, and pass it explicitly at every call site. A literal number at each call would drift and hide the intent. A wrapper helper that hides the `QTest` call would change more lines than needed and make the waits look different from the usual Qt idiom. A named "safety net" value says clearly that this is a ceiling and not an expected duration. I still need to pick the value, and it should be generous but bounded so a hung test still ends.

Every test source that waits on exposure has to include the new header. The header must be reachable from each test target's include path, and that build setup still needs a look. I'll sweep all the call sites, including the helper functions and `SetUp` fixtures that wrap `show()`, so none is left on the default. A search for bare `qWaitForWindowExposed(` calls after the edit should come back empty.

There is no behaviour here to unit-test directly. The check is that the existing suites still pass and stop flaking on slow runners. Also, a test whose window genuinely fails to expose must still fail at that `ASSERT_TRUE`, only later than before.